This source file does not match the project's configured code formatter. Running the formatter over it produces a noisy rewrite: a long one-line loop, case labels with their returns on the same line, and transition-table rows wrapped at a narrower width than the rest of the code. Any format check fails, and unrelated edits pick up formatting churn that hides the real change in review. The file should be brought into line with the formatter's output while keeping behaviour exactly the same: the same log text for every status and the same allowed transitions.

The file defines a small call-status state machine. The `row` helper folds an initializer list of `ZIVClientCallStatus` values into a bitmask. `logLine` maps each status to the info line that gets logged, with an empty string for `preparingBufferViews`. `stateTransitions` builds a static constexpr table of eleven rows that says which statuses may follow which. The logic is fine. The layout is the problem. The loop body in `row` sits on one line with its `for`, and that line is long enough that the formatter breaks it. Every `case` in `logLine` puts its `return` on the same line, which the formatter's case-label settings probably don't allow. Several `rows[...]` assignments wrap earlier than the column limit needs, and the `inCall` row is split across two lines even though it fits on one.

I want the formatter to produce this layout, not me arranging it by hand. A hand layout would drift again on the next reformat. I could wrap the table in format-off guards to keep the current grouping, and the table is the one place where that might be tempting. But the current wrapping doesn't carry any meaning: statuses aren't grouped by kind across lines. So there is nothing worth protecting, and it is better to let the tool own the whole file. The one explanatory comment about answered inbound calls stays where it is, above the `preparingBufferViews` row.

The risk in a reflow like this is dropping or duplicating an entry while lines are re-broken. Because `row` ORs bits together, a duplicate would be harmless. A dropped status would quietly forbid a transition. So I will compare each rewrapped row against what it held before. `setup` keeps all eleven statuses. `alerting` keeps `preparingBufferViews`, `mediaPending`, `ringing`, `inCall`, `ended`, `busy`, `notFound`, `timedOut` and `error`. `inCall` keeps `alerting`, `mediaPending`, `ended`, `busy`, `notFound`, `timedOut` and `error`. The `logLine` strings must come through character for character, including the empty string for `preparingBufferViews` and the fallback `return ""` after the switch. That fallback still matters as a path for out-of-range values.

No other code depends on how this file is laid out, so nothing else has to change for it. Other files touched in the same pass would just be more formatter output. It is still worth checking that the formatter config those files use is the same one I am applying here, so the results agree.

For testing, the existing behaviour is what needs to hold. A test should check the whole transition table. For every pair of statuses, check that `stateTransitions()[index(from)]` has exactly the bits the machine allowed before. Spot checks should include that terminal states like `timedOut`, `busy` and `notFound` only allow `setup` and `ended`. The test should also assert each `logLine` result, including the empty one. Running the formatter in check mode over the file should report no differences, so that the layout stays put from now on.